In the journal, each small edit such as appending, changing or deleting a row makes the views reset. The current cell is lost and a long journal is read again in full. One-row changes should update only that row and leave the cursor where it was.

Today the table model only has reload(), which tells the views that the whole table may have changed. Every row-level operation therefore becomes a full reset. That probably explains why JournalPage carries helpers like fitLastColumn and selectRow, and the other page fitLastColumn: they restore the column width and the selected row after each reset. I'll give the model row-level operations (append, set, delete, append-with-data) that forward to JournalTable and emit the matching insert/change/remove notifications. The view then keeps its current index on its own, and fitLastColumn can go from both pages and selectRow from JournalPage instead of being patched further. While I'm in the header, handleDragMove and handleDrop should take a QDropEvent* directly. eventFilter then casts once, so the handlers don't each downcast a plain QEvent. The constructor also becomes explicit.

There are edge cases. JournalTable always keeps at least one row after the header. Deleting row 1 when rowCount() is 2 or less blanks that row instead of erasing it, so the model must report a data change there, not a removal. appendData appends a row and then fills it, which should reach the view as one insertion. Tests should check three things. The current index survives setting and deleting another row. Deleting the only data row leaves rowCount() at 2 with blank cells. No modelReset is emitted for these operations.